Three places build the same Windows bitmap header by hand: the window icon, the picture view's paint path, and the program-icon test. Each one fills in size, planes, bit depth, BI_RGB and a negative height for top-down rows. The header should be described once, so the three copies cannot drift apart and a wrong sign or field cannot slip into one of them.

Today the test that reads back icon 1 from the exe fills a BITMAPINFO field by field. It zeroes the struct, sets biSize, and sets width to kWindowIconSize and height to minus kWindowIconSize so the top row comes first. It then sets one plane, 32 bits and BI_RGB before passing the struct to GetDIBits. Win32Icon does the same at 32 bits. Win32PictureView::Paint does it at 24 bits with the picture's own width and height. The three differ only in width, height and bit count, so I'm moving the shared header setup into one helper in a small ui/win32 header. It takes width, height and bits and returns the BITMAPINFO by value. That beats a wrapper class because every caller only needs a plain struct to hand to GDI.

The helper has to negate the height itself, so callers pass positive sizes. Otherwise the pixels come out bottom-up, which matters most for the icon bytes the test compares. The test keeps its local non-const, because GetDIBits may write into the header. The other two callers can hold it const. The existing icon test already reads pixels back through the new header, so it pins the top-down order and the 32-bit layout. A direct check of the returned fields would probably be cheap to add.